The shared file dialog still carries over more than the folder from one use to the next. In Qt's own dialog, the file highlighted in the list last time stays selected, so a bare Return can open it. A desktop's native dialog is handed the previous entry again. A request without a title can show an empty title instead of Qt's "Open" or "Save". And Qt writes its dialog history to a settings file in the user's config folder. Each use should start clean except for the folder, with proper default titles, and no settings file should be left.

Today showFileDialog makes one QFileDialog on first use and keeps it for the window's life. On each use it sets the title straight from request.title and then the accept mode, filter and overwrite option. It also clears the "fileNameEdit" line edit when Qt's own dialog is in use. The comment assumes an empty title leaves Qt's default. But Qt supplies its open or save title only until some other title has been set, and again on a language change. So after a titled save, an untitled open shows an empty title. Clearing the typed name also misses the list's selection. If the user highlighted a file and cancelled, that entry is still selected next time, and Return accepts it.

For the titles I want Qt's own wording, already translated, rather than strings of my own. I can get them once, when the dialog is made. For each of AcceptOpen and AcceptSave I set the mode, send the dialog a QEvent::LanguageChange so it recomputes its title, and store the result in a small array indexed by the mode. Setting the mode and then a title chosen from request.title or that array avoids depending on Qt's order of events. The accept mode now has to be set before the title.

Resetting the previous choice differs by dialog kind, so it gets its own function. When fileNameEdit exists, this is Qt's widget dialog. I clear the text, and I clear the selection model of the "listView" item view, since selectFile ignores an empty name. I dereference that list view without a check, on the assumption that it always comes with fileNameEdit in Qt's dialog. A native dialog such as GTK's has neither. There the only lever is selectFile. For a save dialog I pass the current folder with a trailing slash, which gives an empty name in that folder. An open dialog given a folder would go up a level to select it, so instead I pass a name in the folder that matches no entry. Either way the folder is kept.

The settings file comes from QFileDialog reading and writing its history through QSettings. Before constructing the dialog I point the native user-scope settings path at a path in the read-only resource tree, where nothing is found and nothing can be written. This setting is process-wide. I still need to check that nothing else in the application relies on native user-scope QSettings, because it would quietly lose persistence too. It also has to run before the dialog exists, so it belongs in the dialog's construction.

The header needs the two new private helpers, the title array with its include, and the QSettings include here. The tail of showFileDialog looks up fileNameEdit itself again to hide the completer popup.

The test should set XDG_CONFIG_HOME to a temporary folder. On the first save use it should pick an entry in the list and cancel with Escape. On a second use, an open dialog with an empty title, it should check that the title reads "Open", that there is no typed text and no selection, and that Return yields an empty path. It should also check that it is still the same dialog. After the window is destroyed, the config folder must not exist.